The test support header's comments read a little loosely: the opening description is wordier than it needs to be, and the note on the test board type sits on a line of its own. As the tests are being tightened, these comments should be made terser without changing behaviour.

This header describes the test world: a virtual clock, scripted dice, counted beeps, and actions scheduled at virtual moments. Its opening comment says "actions run at given virtual moments", and the extra "run" adds nothing. The Game struct, a TestPlatform plus a Board, whose constructor calls Form_Load, carries its description as a separate comment line above it. That is a lot of space for a one-line idea.

Other test code is being trimmed at the same time. The layout test checks fewer squares, the new-game loop drops its zero case, and the soak summary becomes a stream operator. So I tighten the wording here to match. I drop "run" from the header comment and move the Game note onto the struct line as a trailing comment. That keeps the note beside the declaration and saves a line.

Nothing functional changes. The members, the seeded generator and the constructor all stay as they are. No new test is needed. The header only has to keep compiling, and the tests that include it should behave exactly as before.